Dates that a user types as text, such as the value supplied for a query parameter, cannot be read following the regional settings. Access reads "12/03/2024" as day-month-year or month-day-year depending on the locale's short date format. It also accepts yyyy-mm-dd, two-digit years, an optional time after the date, and a time on its own. We need the same reading so that these values become Jet day numbers. Text that is not a valid date should be refused, never guessed.

TRegional can already turn a Jet day number into regional text through FechaGeneral, and a QDateTime through FechaCorta and HoraLarga. It cannot go the other way. The only parser at hand is LeeFechaJet. Judging by how I want to use it, it handles Jet's literal forms, but it knows nothing about whether the locale puts the day or the month first. Now that queries can take PARAMETERS values as the user wrote them, probably some caller needs a locale-aware reading that returns a day number or nothing. I'm adding it as a const method on TRegional that returns std::optional<double>, because the regional format lives there.

I keep LeeFechaJet for the parts it already does well. If the trimmed text contains a colon and no slash, and LeeFechaJet accepts it, I take its result directly. That covers a bare time, which lands on day zero. Anything else must match a regex of three numeric groups separated by /, . or -, optionally followed by whitespace and a rest. If the first group has more than two digits, the text is yyyy-mm-dd. Otherwise I compare the positions of 'd' and 'M' in F_sFechaCorta to decide which group is the day. A two-digit year below 30 becomes 20xx and anything else 19xx. The rest of the text is treated as a time and read by LeeFechaJet behind a fixed dummy date. An invalid QDate such as 31/02, or a time that cannot be read, gives nullopt. The result is DiaJet of a UTC QDateTime. The .cpp needs FechaJet.h, and the header needs <optional>.

Tests should pin several cases: "12/03/2024" under a day-first locale and under a month-first locale, "2024-03-12", the two-digit years 29 and 30, "31/02/2024" being refused, a bare time, a date followed by a time, and garbage input. I'd also check what happens when F_sFechaCorta lacks 'd' or 'M', since indexOf would then return -1.